At startup the settings file is opened and read several times: once to classify it, once to lint it, and again for every value the settings reader pulls out. If the file is replaced or edited while this happens, different reads can see different versions. The mistakes reported may then not match the settings that are used, and the settings themselves may be assembled from two files. The settings should be read from the file exactly once per load, and every check and lookup after that should see those same bytes, whatever happens to the file on disk. Writes should still go to the real file.

Right now every IniFile read goes back to disk. ReadString calls LoadFile(path_) and SplitLines on each call, and ReadLines does the same. A settings load asks for many keys, and the lint pass and the file check each open the path again. So one logical "read the settings" becomes a long series of separate opens. A file swapped between any two of them breaks consistency: the lint output describes one file, and ProxySettings is built from parts of two.

The fix I want is an IniFile that can hold bytes it was given, parsed once. Line holds views into the content, so the string and the vector of Line have to live together. I'll put both in a private Parsed struct and share it through a shared_ptr to const, so copies of the IniFile stay cheap and the views stay valid. A Lines() helper returns the snapshot when there is one. Otherwise it loads and parses the file as it does today, returning null when the file can't be read, and both readers go through it. A static Snapshot(path, content) constructor keeps path_, so writes still target the real file.

I considered caching the file on first read inside the ordinary constructor. That would silently change behaviour for every caller that expects live reads, so the snapshot is opt-in instead. Elsewhere, the settings check has to read the file once and hand out the snapshot. A missing file can become a snapshot of empty content, since that gives the defaults. The startup code should take its notice from that single read. Tests should pin down that a snapshot keeps returning its original values after the file on disk is rewritten or deleted, and that a plain IniFile still sees changes.